During a statistics walk over the card file, the sum and count labels only refresh when the "progress due" moment happens to land on a selected card. When it lands on a card that is not selected, the moment is lost. On the desktop, where progress comes due at most every 30 ms, the labels can sit stale for long stretches. The labels should update at the next selected card after each due moment.

Right now Statistik::durchlaufen sets zeigen from erste or progressDue() at the top of every card and yields if it is set. It then skips cards that karteGewaehlt rejects. progressDue() is used up on that skipped card, so the labels miss that update. If most cards are not selected, few or no updates ever show. I want to keep the yield where it is, since the events still need letting through at the due card. I'll remember the moment in a faellig flag, then turn it into zeigen and clear it only at the next selected card. The first card is treated the same way: the labels show at the first selected card, not at the first card read.

The same pattern exists in Mahnwesen::MAHN_WAHL, so it gets the same treatment. The printer's SPOOLER_WARTEN should stop calling progressDue() so it doesn't consume the run's moment between cards. It yields unconditionally instead. A test needs a time-based clock, where cards take time and unselected cards hit the due moment. It should check that the next selected card still updates the labels.